The boot passes are now being written for real, but this folder still carries a temporary start-up routine. It only brings up the timer, handlers and logs and then feeds the watchdog. It will clash with the real boot, so it has to go. The real boot and main loop also call many services of this folder whose modules do not exist yet: serial ports, ADC, alarms, audio, battery, clock chip, backlight, timers and text drawing. The unit needs to link and run on the emulated board. Tests also need to see which periodic entries ran and what text the boot drew.

Right now this stub file holds the folder's placeholder services, only the discrete-input read and the UART/DUART hooks, and a stop-gap AppMain. That AppMain starts the OS timer, installs handlers, opens the syslog and RAM log, enables the RTC tick, arms OSMR0 and then loops. It kicks the watchdog each second and prints an uptime line every 60 seconds. The real boot sequence probably now provides AppMain itself, since the new boot tests call AppMain and include the boot header. So a second definition here would collide, and the temporary one has to leave along with its includes of irq, ostimer, start, syslog and the hardware header.

The real boot reaches into services declared in serial, rtc, adc, alarm, audio, battery, spi, timefmt and util. Their modules are not written, so each needs the least body that lets the boot carry on. Functions returning a status get a value meaning "fine": GetRtcTime's header says 0 is success, so it returns 0. InitAudio, ReadAdc and WriteClockMem also return 0. FormatTime returns a fixed zero time string, so callers always get a valid pointer. SerialPrintf and SerialWrite simply return the port number, and SerialTxService returns 0. I am not faking any real hardware effect here; the point is that the unit keeps running.

Tests need to observe two things that empty stubs would hide. The first is whether the pending periodic entries actually ran. A shared counter array indexed by the pending-call enum handles this. It is defined here once and bumped by each stub that stands for an entry, so AlarmTask increments its slot, and the nav folder's stubs bump theirs. I define the array in this file because it is the core folder's stub unit and pending.h lives in core. The second is the text the boot draws before fonts exist. DrawTextF formats into a small ring of fixed-size buffers, and the boot test's Drawn helper scans every slot.

The edge cases sit in that text capture. The write index is the running count modulo the ring size, so older texts are overwritten once the ring wraps. The count itself keeps rising. vsnprintf bounds each entry to the buffer size and truncates long text rather than overflowing. The function returns x unchanged, so callers that chain the cursor see no advance. That is acceptable while nothing is rendered, but callers should not rely on layout. The util.h include stays because DrawTextF is declared there, and cstdarg and cstdio come in for the varargs formatting.

The boot test should pin down several things. The splash text must be captured and findable. The system log in flash must show exactly one boot banner, serial and version line, and one line per stream. AlarmTask's and the other entries' counters must rise once the main loop runs. A run of the board for a fixed time must end by the run-end limit rather than a fault, which shows the stubs are enough to keep the unit alive.